A Jet database (.mdb) that was copied incompletely, or that has stray bytes after its last page, is still handed to the external reading helper today. At best the user gets a vague failure; at worst they get a partial or wrong reading. Such a file should be refused up front as damaged, consistently, whether the user lists its tables, opens a table's form or reads its rows, and the helper should not be started for it. Every "file is damaged" message should also tell the user what to do next, not just that the file is damaged.

Right now, as far as I can tell, a foreign Jet file goes to the reading helper whatever its length. The helper then decides what happens. For a file cut off mid-page, or with junk after its last page, it may fail with some unrelated reason, or it may read what it can and return incomplete tables. The errDatabaseCorrupt message for these files currently ends at "die Datei ist beschädigt." and gives the user nothing to act on.

A Jet file is made only of whole pages. The page size depends on the version byte in the header at offset 0x14: 2048 bytes for Jet 3 (value 0) and 4096 for later versions. A file whose size is not an exact multiple of its page size is damaged by definition. We can find that out before any helper runs, so I want the check in front of Tabellen, TabellenForm and TabelleLesen, and in DateiartVon as well. All of them should raise errDatabaseCorrupt with the same "beschädigt" wording. I prefer this to interpreting the helper's exit code or output. The helper can read a truncated trailing page without complaint, and starting a process just to learn what a file size already tells us is slow.

The awkward cases are the ones where a multiple of 2048 is not enough. A Jet 4 or ACE file of 41 × 2048 bytes has 20½ of its 4096-byte pages and must be refused. The same bytes marked Jet 3 are accepted. A bare 32-byte header is not a whole page and is refused. One byte short and one byte over are both refused. A Jet 4 file of exactly 20 × 4096 bytes passes, even though it is shorter than the fixture.

For the test I take the jet_memo_loop_export.mdb fixture (41 × 2048 bytes), patch the version byte, and cut or pad it to the size for each row. The helper is replaced by a stub that writes its pid and exits 3. For each row I check that every path throws errDatabaseCorrupt, and for non-whole files that the description matches exactly. Whether the stub's pid file exists shows whether the helper was started, and it must match the whole/not-whole expectation. For non-whole files DateiartVon must also report corruption. For whole files the stub's exit 3 still ends in errDatabaseCorrupt, so I only compare the error number there.

The message change affects other expectations. The damaged-SQLite rows and jetRealReasons must now expect the "what to do" text, written as TextBeschaedigtTun(), after the sentence whenever the error is errDatabaseCorrupt. The foreign-format message for non-database files stays as it is.

The old text format is being tightened in the same spirit elsewhere. A file cut inside its last record is going to be refused whole rather than reported as cut short. The oldFormatReadRecordByRecord fixture ends with a bare "M4\r\n", which is exactly a record that was started and then cut. I drop that tail so the test still checks what it is about: three records, the oversized field rejected with its record, line and field named, and the 100000-record case. The assertions on abgeschnitten go with it, since the truncated-tail case no longer produces a partial result. Whether the field itself is removed from Leseergebnis still needs checking against its other users.